The profile loader keeps its own private file-reading routine: it opens the file, checks its size against the profile limit, grows a buffer, loops over reads while handling interruptions, and maps open failures to missing or refused. The project already has a common way to read a regular file under a size cap, so this copy duplicates that logic and can drift from it, for example in how missing files or oversized files are reported. Profile loading should use the shared reader. Its results, and its detection of a file that changes mid-read, should stay the same.

Today ReadProfileFile opens the path with kv::OpenRegularFileDescriptor and sets Missing for ENOENT or ENOTDIR and Refused otherwise. It fstats the descriptor and refuses anything over kMaxProfileBytes. It then reserves size plus one byte, with AdviseHugePages, to notice growth, and reads in a loop that doubles the buffer up to the cap, retries on EINTR and refuses on other errors. At the end it fstats again and trusts the stamp only if both stats agree and the byte count matches the first size. All of that except the stamp check is generic reading under a limit. I want to hand it to kv::ReadRegularFile(path, r.bytes, kMaxProfileBytes). That helper probably covers the same cases, but I still need to confirm that it reports Missing versus Refused the same way and clears the buffer on failure.

Without a descriptor of my own, the stamp check has to stat by path. I stat before the read and again after it. I keep the stamp only if the first stat succeeded, both stamps are equal, and the number of bytes read equals the first st_size. If the first stat fails, I do not fail the read. I just leave the result unstamped, and the surrounding attempt loop presumably goes on to its retry. Any status other than Ok from the helper returns at once, as the old error paths did. Stat by path is slightly weaker than fstat on the open descriptor, because the path could be swapped between calls. But a swap changes the stamp, so comparing the two stats still catches it. Once AdviseHugePages is gone the largealloc include has no user here. I also merge the two adjacent anonymous namespaces while I am in the file.

Tests should check the following. A missing path gives Missing. A file over kMaxProfileBytes gives Refused. A stable file comes back Ok and stamped, with exact contents. A file rewritten between attempts is not stamped from mismatched stats.